The archive listing only hands each matching member out through the info record filled by FindFirstEntry and FindNextEntry. Nothing can ask which member the listing is on now, so callers cannot reach that member's full details. Wanted: a way to ask, for an open listing handle, which member was handed out last, with a clear "none" answer before the first, after the last, or for a handle that is not open.

Today ListingState holds the entries vector, the wild pattern and the next index. Advance skips entries that fail Matches, fills the INDIVIDUALINFO when the caller passes one, and returns 0, or -1 once it runs out. The member it chose is gone after that; only the info copy is left, and it is missing when info is null. I would keep a pointer to that EntryInfo in the state. Advance clears it on entry and sets it just before returning 0, so running past the end leaves it null. Working it out again from next-1 would be wrong, because after running past the end next-1 still names the last entry.

The pointer points into entries. That vector is never resized while a listing runs, so the pointer stays valid until CloseListing erases the state. A lookup function uses Find, returns null for an unknown handle, and goes in the header with a comment on these rules. Tests should check null before FindFirstEntry, the right member after each step even with a wildcard that skips entries, null after -1, and null after close.